The bug report window and the intro window each carry their own copy of the same help-window behaviour. Both are modeless, keep their title in step with the model's caption, and start at a design size. The close box and Escape act like the Close button, and each showing keeps the window on its screen. Keeping these copies in step by hand invites drift. I want one shared definition of this behaviour, so every help window acts the same and adding another one stays cheap.

Today BugReportView is a QDialog built with Qt::Window. Its constructor does several jobs. It sets itself non-modal and sets the window title from model.caption(). It subscribes to model.changed() through keepWhileAlive to refresh that title, and it resizes to Tbugreport::kDesignWidth by kDesignHeight. It then overrides closeEvent to ignore the event and click bt_close, so the description survives. It overrides reject so Escape does the same, and it overrides showEvent to call keepWithin against the screen's availableGeometry. IntroView's header declares the same three overrides and the same stored model reference, so it very likely repeats all of this. That duplication is the problem.

I'll pull it into a shared base, HelpWindowView, whose constructor takes the model, the close Button, the design size and the parent. BugReportView then only builds its layout. It no longer needs the QScreen, QCloseEvent or fitted_dialog includes, or its own m_model. Passing the close button explicitly keeps the base free of any assumption about member names. Taking the model generically only needs caption() and changed(), which probably both models provide; I still need to confirm that. IntroView gets the same treatment.

Tests should pin down the behaviour that must not regress. A close-box close and Escape must both route through the Close button and keep the window's contents. The title must follow caption changes. The window must start at its design size and stay modeless. On show, it must end up inside the available screen area.